Parts of the C++ sources don't match the layout our code formatter produces. Some short `case` labels sit on one line with their `return`. Some header and value tables are packed unevenly, and some lines run past the column limit. Each run of the formatter therefore rewrites these files, and real edits get buried in unrelated whitespace churn. The wanted outcome is for the grid-text code and the related pad, editor and main-window sources to be in the formatter's canonical form, with no change in behaviour, so that later diffs show only meaningful edits.

The grid-text code builds three header tables. `kAnimHeaders` and `kTextHeaders` have eight labels each, and `kBeamHeaders` has fifteen. The code also has a `Columns` switch that maps each `TGridKind` to its column constant, and a nested ternary in the `TGridText` constructor that picks the header table for a kind. `ResetGridRow` fills a beam row from a thirteen-entry `values` array. None of this is wrong in behaviour. The problem is layout. The `case X: return Y;` one-liners, the ternary squeezed onto one continuation line, the uneven wrapping of the anim and text tables, and the single overlong `values` line all differ from what the formatter emits. So the file never stays stable under formatting.

I'm fixing this by running the formatter over the file and accepting its output as-is. Hand-tuning the layout is the obvious alternative, but the formatter would undo it on the next run, so its output is the only stable target. The related files get the same treatment. That means one enumerator per line in `TFunctionButton`, one entry per line in `kFunctionKeys`, split `case` bodies in `GridOfPage`, `PageCaption`, `PageName` and `TakeNamesFromEditor`, and rewrapped long signatures such as the `TMainWindow` constructor and `DropOnPad`. The include block there also gets re-sorted, which moves `transfer/fsio_drives.h` into alphabetical position. I'll check that this ordering change doesn't matter, since a header that relies on include order could break when it moves.

The things to watch are purely textual. Every table has to keep the same elements in the same order when it is rewrapped. That means eight anim headers, eight text headers, fifteen beam headers and thirteen beam values, and the last must still match the `c < 13` loop that writes columns 2 through 14. The ternary has to keep the same associativity once it is aligned: Anim picks the anim headers, Text picks the text headers, and anything else picks the beam headers. Every `switch` must keep its fall-through-free structure, including the `break` and `return` arms for `Chaser` and `None`, and the trailing defaults such as `return 0;` and `return "";`. I'll leave every string literal exactly as it is.

Since behaviour must not change, the existing tests should pass without edits, and that is the main check. Beyond that, the useful guard is to run the formatter in check mode over these files and confirm it reports nothing. That pins the result down, so a later unformatted edit shows up immediately instead of turning into another bulk reformat.